Every Qt benchmark program writes out its own copy of the same main(), which sets up a QCoreApplication and then runs Google Benchmark. That covers the upload-drain benchmark and several intake, import/export and station ones. Replace the duplication with one shared entry point, so that a change to startup happens in one place and the programs can't drift apart.

Each benchmark file here, including the upload-drain one, ends with an identical main(). It constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are byte-for-byte the same, so nothing in any file actually needs its own version. They just repeat boilerplate that has to be edited in five places if startup ever changes, for example to check ReportUnrecognizedArguments or to set Qt attributes. I'll put it in a shared header, QtBenchmarkMain.h, as a macro that expands to that main. Each file then includes the header and invokes HALVORA_QT_BENCHMARK_MAIN() at the end.

I'm choosing a header macro over a separate linked main source because it keeps the existing per-file build setup untouched. Google Benchmark's own BENCHMARK_MAIN can't be used, since it doesn't create the QCoreApplication these Qt-based queue and loopback benchmarks rely on. The order matters: the application must exist before Initialize parses flags, exactly as in the current code. The build probably needs the header's directory on the include path. A quick check is enough to verify the change: every benchmark still builds, still lists its cases with --benchmark_list_tests, and still exits 0.